When a table's driver name in lib/tabledef marks no known driver type, it is taken for a host whose table definitions are included. If those cannot be read, the 505 error says whether lib/ipc_info has that name. But when lib/ipc_info has a "*" line, which covers every name, the message wrongly calls the name "no driver of lib/ipc_info" and lists "*" among the names. It should instead say that lib/ipc_info has the name but the name marks no driver type. All variants of this message should be covered by tests.

Today UnreadHostText builds the text from the tabledef file name and the host name. It takes the names from molvane::ipc::ipc_info_names() and checks only whether host->name appears among them literally. A "*" line means lib/ipc_info has every name, so for a file like "* child molvane-driver" the check fails. The user is then told the name is missing, and the list shows "*", which contradicts the file. The fix is to treat the presence of "*" in the names as a match, so those cases take the branch that says the name is had but marks no driver type. I prefer this to making ipc_info_names() expand or drop "*". That function probably has other callers that rely on the raw names, and the wildcard belongs in this one membership question.

The test should pin the whole message for each branch. With msqlite and msqltwo listed, the name is reported missing and both names are listed. With no lib/ipc_info file, it says "it has none". With an exact sqlite line, and with a "*" line, it says the name is had but marks no driver type. Each case should also check the rest of the text: the list of prefixes (audit, oracle, informix, db2, msql, mysql) and the read failure of sqlite!${ZUV}/lib/tabledef1 with open error 113. It should check errno 505 and a -1 return from client_get_tabledef. It should also check that the log keeps both the open-error line and "could not read tabledef for exdep010001".

A parameterized suite fits the four cases. The table definitions are read only once per process, so each case probably needs its own process. I should check that the test runner does that before relying on it, rather than sharing state across cases. Reading the NUL-free message safely matters too, so I compare against an empty string when get_zdb_msg() returns null.